Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file, with small differences between copies. This fake-codec header is one of them. The byte-level file I/O in the tests should live in one shared place. That way every test reads and writes files the same way, fixes land once, and new tests can reuse the code instead of copying it again.

Right now this fake codec header defines its own inline readFile and writeFile. readFile slurps a path into a std::vector<std::uint8_t> through istreambuf_iterators. writeFile opens an ofstream in binary mode and writes the buffer. The info and load entry points call readFile(path) and pass the result to readHeader. The GIF codec tests, the GIF mutation test and the round-trip test each have near-identical copies, and they differ in small ways. Some open with trunc and some do not, and none report a failed write. The shared test support unit is gaining readFileBytes and writeFileBytes in kfm::test. Both take a filesystem path, and the writer opens with binary|trunc and returns whether the stream is still good.

Here I drop both local helpers and include TestSupport.h. The two readFile call sites in info and load become kfm::test::readFileBytes(path). A const char* converts implicitly to fs::path, so the calls need no other change. The behaviour of load and info should stay the same, since the reader is the same istreambuf approach. I'm not adding a wrapper that forwards to the shared function. That would only keep the duplication alive under another name.

I still need to check whether anything that includes this header called its writeFile. Those callers would now have to use kfm::test::writeFileBytes. The <fstream> include here may also have become unused. No new test is needed, because the existing fake-codec tests cover the path. They should keep passing, which shows that headers and pixel data still load from disk through the shared reader.